The native writer's `write_fd` reports an unrecognised `format` as NotImplementedError, "no writer in this build". That reads like a build gap rather than a caller mistake. An unknown format should raise ValueError, reported before any input is read, and the docstring should say so.

Today `command_writer` returns nullptr for a format it does not know. `write_fd` carries on anyway: it checks the input for bad UTF-8, skips writing, and only after the failure switch raises NotImplementedError. So bad input combined with a bad format reports the UTF-8 error first. A null writer is also treated as "this build lacks it", and the same idea lives in the `make_writer` wrapper around `make_format_writer` and in the null check on `make_json_writer`. I'm dropping that notion. `write_fd` checks for a null writer right after `command_writer` and raises ValueError "unknown format: ...". Then the `writer != nullptr` guard and the late check go away.

Elsewhere, the NotImplementedError wrapper is removed, `make_format_writer` becomes `make_writer`, and `caller_name` gets an html entry. The docstring now lists ValueError for an unknown format. Tests should cover three cases: an unknown format raises ValueError even when the input is not UTF-8, nothing is written to the fd in that case, and valid formats behave as before.